Today a device's first stored copy is counted and reported as "changed", so the first night of a fleet says "273 changed" when nothing changed at all; first copies should be reported as "new", in the totals line, in the commit message and in the reports. Separately, a run killed midway leaves configs stored but never announced: the next night must report them, with their diff and change hooks, instead of treating them as already known. A broken inventory row must not let pruning drop devices, and a clock set back must not re-announce an old change.

Right now the run has no separate result for a device seen for the first time. A first copy lands in the same bucket as a real change, so the totals line reads "303 devices: 273 changed, 0 unchanged, 30 failed" and each good device's line says "changed". Operators read "changed" as "someone altered this box", and on-change hooks would fire for every device on the first night. I want a distinct "new" result, counted on its own, with the totals line becoming "N new, M changed, U unchanged, F failed", and the git commit message saying how many devices are new. The existing mixed-fleet and faulty-row tests need their expected totals and per-line words updated to " new ".

The harder part is a run that dies. Configs are written device by device as they finish, but the state file and the announcements (report, diff, hooks, metrics) come at the end. If the process is killed between those, the next night sees the stored copy equal to what it fetches and calls it unchanged, so the change is silently lost. The next run has to recognise that what is on disk was never announced and report it properly: "new" for a first copy, "changed" with a diff and the on-change and batch hooks for a real change.

To test that I need to kill a run at a chosen moment without relying on timing. A kill from outside would be racy, so I prefer a test-only environment variable, TARNWICK_TEST_KILL_AT=failed:K, that makes the run end itself with SIGKILL right after its K-th failed device. I put a silent device with a long timeout first in the inventory so its failure arrives after the good devices are stored. The harness status is then 128+SIGKILL or -1, depending on how the shell reports it, so the table treats that as a special expected status rather than a number.

The table rows should pin down several things. After a kill on the first night, steady.cfg exists but no state file does; the next night's JSON report lists steady as "new" with its host, and the on-change hook does not run for new devices. After a kill mid-change, the new content is already in place and the metrics file says the backup is running with the right start time; the following night shows the diff, writes "changed\tsteady\t<path>" to the batch hook, sets running back to 0 and counts one changed device. The on-done hook takes the lock with flock -n, which checks that hooks run after the lock is released.

Edge cases: an inventory row with an unbalanced quote can swallow the rows after it, making devices look gone; with --prune that would delete their configs. The run must say the inventory has faulty rows and that nothing is pruned or forgotten, keep the state entries, record no phantom "(line" device, and call no failure hook for the refused row. And if the clock is set back behind the last change, the history copy looks newer than later successes; that must not trick the announcement logic into reporting the change again, across two nights.

Other parts move with this: reports accept --report more than once (JSON and HTML together), the result names and counting gain the new value, the stale rule has to cope with successes recorded in the future, and history trimming must order suffixed same-second stamps numerically. Those have their own unit tests; here I only need the end-to-end rows to hold.